In the pressure bearing's 2D sketch, the recess depth text overlaps the edge distance text ("0.10 m" over "0.05 m") at every pane size. The test tolerates this as a known fault. The depth and the edge distance should both stay readable, and the test should no longer need that exception.

Right now DrawWadeDimensionBesideArrow2D works out inside itself where its text starts. It centres the text between a and b. If that would cross the arrow at x (within a clearance of a third of the text height), it pushes the text to the side given by `side`. DrawPresSketch2D places the load and edge-distance dimension row at a fixed height above p[17]. The recess depth is written along its line right of the wall's end and reaches half its length above the recess middle. When the bearing is near the wall's end and the recess is shallow, that rotated text runs into the edge distance's text.

The fix is to raise the row above the depth text's reach when the two would meet. That only applies when loadDepth is non-zero and the edge-distance label is not empty. To know where the edge text actually lands, I need the same left-end calculation the drawing uses. So I'm moving it into a declared helper that both the drawing and the sketch call, rather than copying the formula. I'm comparing the depth text's left at p[25].x minus 1.5 times the text height against the edge text's right end. The margins test should drop its whole known-fault list for the 2D layout and fail on any layout fault. I still need to check that the tfpr-298x272 entries in that list now really pass.